The coverage test keeps a list of feature codes that the monitor models answer outside the profile table, each with its own reason. Most of those reasons only rename the code. They do not say why it sits outside the table. Codes that belong together are scattered and explained separately, such as the colour temperature preset and the kelvin value, the two LUT select/data pairs, and the tagged-storage codes. I want the reasons written once per family of related codes, so the list explains itself. The test must still fail for any answered code that has no stated reason.

Today kOutsideTable is a std::map from a single uint32_t code to a const char* reason. The test CodesOutsideTheTableHaveAReason walks every monitor from dvcsim::Monitors() over both DDC/CI and HID. For each code in dvcsim::FeatureCodes it expects either table.count(code) or kOutsideTable.count(code). The reason strings never reach the check. They exist only for the reader. One per code, they mostly repeat the code's meaning ("LUT block select", "LUT block data") rather than why the code is outside the table.

The real explanations are shared. The preset at 0x0 and the kelvin value at 0xFF0100DF are both colour temperature with conversions of their own. 0x88 and 0x89 are both ratio conversions. 0x18/0x19 and 0x72/0x73 are the two LUT select/data pairs. 0x47 and the EDID pages at 0xB9/0xBA go with the primaries. The tagged-storage codes 0xFF0200C2 through 0xFF0200FE, apart from the gain definition request at 0xFF0200DC, form one mechanism. So I want each reason stated once, next to the codes it covers.

One option is to keep the map and point several keys at shared named string constants. That still lists codes one per line, far from their siblings, and needs a constant per family. A better fit is a plain array of pairs, where each pair holds a std::vector<uint32_t> of codes and one reason string. Each entry then reads as a family, with the explanation next to it. Lookup moves out of count() into a small helper, OutsideWithReason. It loops over the groups and returns true when std::find locates the code in one of them. The scan is linear, but the list is short and this is a test, so the cost does not matter.

The main risk is dropping a code during regrouping, which would make the test start failing for some model. I count 47 codes in the current map. The eleven groups I plan hold 2, 2, 4, 4, 6, 3, 6, 2, 7, 5 and 6, which is also 47, and I will check them one by one against the old keys. A code placed in two groups would still pass but would give it two different reasons, so I will make sure each appears once. Some reasons change in substance when merged. For example, the EDID pages now share the "read with the primaries" explanation with white chromaticity. The string is only read by people, but it should be accurate.

The file needs std::vector, std::find and std::pair to be available. I need to check whether <vector>, <algorithm> and <utility> are already included, and add them if not. The helper destructures each entry into codes and reason but uses only codes. I should check that the build's warning settings do not complain about the unused binding. Only the EXPECT_TRUE condition in the test changes. Its failure message, which names the model and the hex code, stays as it is.

The existing test remains the guard. Every code any model answers on either link must be in the table or in some group. A further check that no code appears in two groups, or in both a group and the table, would pin down the one-reason-per-code property. I will consider adding it alongside.